The rescan test says a scan without the broadcast bit forgets every network device. It only connects to the scanner after that scan, though, so it never checks that a device connected over TCP is forgotten too. The test should cover that case so the behaviour cannot quietly change.

Today rescanKeepsConnectedDevices starts a scan with EScanType(1) while nothing is connected. It checks that enumDevicesUsbAndNet returns 0, waits for the discovery to report kScannerMac again, and only then calls connectToDevice with ConnectNetwork. A broadcast scan afterwards must report exactly kScannerMac in m_seen.updated. So the "forgets every network device" claim is only tested for devices that are not connected. Connected ones are the case where a kit might reasonably keep the entry, and a regression there would go unnoticed. The fix is to connect first, before the non-broadcast scan, and reword the comment to say a connected device is dropped as well.

This needs kScannerMac to be known and connectable at the very start of the test, probably from the fixture's set-up. I still need to confirm that. I also want the final broadcast step to still hold once the device has been forgotten and rediscovered while connected, which is worth a look when I run it. The empty-pass test elsewhere gets similar care: the port is put back before the failed connect, so the failure can only come from the kit no longer knowing the device.